Loading large worksheets spends a noticeable share of its time converting cell values from text to numbers. Every numeric cell passes through the general Qt number conversion, even though nearly all of them are plain ASCII digits. Numbers should read faster. Every input must give exactly the same result as today, including whitespace, signs, exponents, overflow and malformed text.

Today `XmlNumber` trims the text and hands it to `QString::toDouble`. It rejects anything that fails or is not finite. That is correct but heavy for the common case. Values come from `<v>` elements and are almost always short runs of digits, a point, a sign and perhaps an exponent. I want a quick path for exactly those. I copy the trimmed text into a small char buffer, capped at 64 characters, and only if every character is a digit, '.', '-', '+', 'e' or 'E'. Then I parse it with `std::from_chars`, which rounds correctly and needs no locale or conversion. I don't write a digit loop by hand, because getting rounding right is the hard part.

The quick path only accepts; it never rejects. If `from_chars` reports an error, stops before the end of the text, or yields a non-finite value, I fall back to `toDouble`. So "1e", "-", "--1", "1.5.2" and "1e400" end up exactly as before. `from_chars` does not take a leading '+', so I send those inputs straight to the fallback, which keeps "+3" working. Letters such as "inf", "nan" and "0x10" never reach the quick path. I trim once at the top, so the fallback reuses the trimmed view. A test should pin down a table covering ".5", "5.", "-0", " 7 ", "1E+20", a comma, the empty string and the overflow and malformed cases.